The benchmark binaries disagree on where their decks live when TABULON_BENCH_DECKS is unset. This one looks for bench-decks beside the bin folder and another looks for bench-corpus, so one deck folder made by tabulon_make_deck cannot feed both. All benchmarks should find the same default deck folder, bench-corpus, and the header comment should document that path.

Right now this benchmark file has its own DeckDir and Decks. DeckDir returns TABULON_BENCH_DECKS if it is set and non-empty. Otherwise it reads /proc/self/exe and takes the grandparent folder plus "bench-decks". Decks lists the *.pptx files in that folder in name order and caches the list in a function-local static. Another benchmark copies the same two functions word for word, except its fallback is "bench-corpus". Because of that copy-paste drift, one generated deck folder only works for one of the binaries unless the environment variable is set. Fixing just the string here would leave two copies that can drift apart again.

So I'll put both functions in a shared bench/BenchDecks.h under tabulon::bench and pull them in with using-declarations, which keeps every call site in both files unchanged. I'm settling on bench-corpus because the other file already uses it. The comment at the top then needs the make_deck command and the fallback name updated to bench-corpus. The shared header has to keep the same behaviour: an empty or unset variable means the fallback, and the list stays sorted by name and cached. Other benchmarks may have their own copy and are worth a look. A check worth making is that with the variable unset, both binaries resolve to the same folder and see the same deck list.